Deciding whether an assigned value can be a secret scans each candidate several times: once each for blanks, tabs, "(", "[" and "://", plus the prefix and suffix checks for paths. This runs for every assignment, so the repeated scans cost time. I want one pass over the value with exactly the same accept and reject decisions, and tests that cover these markers at any position in the value.

Today isValue rejects a value when it contains a space or a tab, or when looksLikePathOrCall matches. That function matches a value that starts with "/", "~", "./", "../" or "\", contains "://", "(" or "[", or ends with ")". Each contains is its own search, so a clean value, the common case, is walked five times. I plan to merge the blank test into one function and keep the cheap start and end checks. The inner bytes get one walk with a 256-entry byte table holding space, tab, "(", "[" and ":", using firstStop, which probably moves eight bytes a step. A colon counts only where "://" begins. Any other stop byte rejects at once.

The edge cases are colons and dots. A bare ":" in the middle, at the end, or as ":/" must still pass. A leading "." must pass, but "./" must not. An empty string must return false and must not be indexed, even though isValue already drops short values. The tests pin each marker by position: tab and space mid-value, "://" mid-value, a subscript, an unmatched "(" and a trailing ")", each path prefix, and the colon and dot cases that are accepted.